The viewer can show what it was asked to do, but nothing else in the program can get the file it was asked to open. I also need a test-only "/refuseclose" switch, matched in any case, that makes the window refuse to close. That switch must never be taken for a file or change how the request is described.

Today the only switch recognised is "/thumbs". `IsThumbsSwitch` checks a fixed length of 7 and compares each lowercased character against L"/thumbs", so it cannot be reused for another switch. I'll turn it into a general `IsSwitch(arg, expected)` that walks both strings together and accepts only when both end at the same point. That keeps "/thumbs" matching exactly as before, and "/refuseclosex" or a shorter prefix will not match. `IsThumbsSwitch` then becomes a thin wrapper over it.

`RequestedFile` returns empty for no arguments, when the first argument is "/thumbs", or when there are exactly two arguments and the second is "/thumbs" (the quoted drive case). Otherwise it returns `args[0]` as given. `TakeRefuseCloseSwitch` removes every occurrence, walking backward so erasing doesn't skip entries. It reports whether anything was removed. Callers must take the switch before calling `RequestedFile` or `DescribeRequest`, so the window code probably needs updating and still needs a look. Tests should cover mixed case, near-miss switches, repeated occurrences, the order of the remaining arguments, and each empty case of `RequestedFile`.